Opening a database from disk today copies the whole file into memory before parsing it, so a very large file costs its full size in memory on top of the parsed matches. The file should be read a piece at a time instead. The verdict must not change: the same status, offset and matches must come out as when the same bytes are parsed from memory, including when a record is larger than the piece read at a time.

Right now `readDatabase(path, ...)` probably reads the whole file and hands the bytes to the same parser that `readDatabaseBytes` uses. The cursor in that parser only knows one buffer, so a read past the end is always treated as the file ending early. I'm moving to a window over a file reader that reads at offsets, so the cursor has to tell two cases apart. One is a read that runs past the window but stays inside the file, which means the caller should move the window and try again. The other is a real truncation. I'm not mapping the file, because a file that another program cuts short would crash the reader instead of making a read come up short. Count checks that guard against huge announced counts must compare against the file's end, not the window's end. Otherwise a valid count would be rejected just because the window is small.

The tests should pin down parity. In the rejected cases, I write the same bytes to a temp file, read them through `readDatabase`, and require the same status, offset, `endsEarly`, `announced` and `complete`. On failure, the store must keep the sentinel untouched. Two new rows are needed. The first announces one more match than the file holds, so the failure lands exactly at the file's size. The second has a referee string longer than a megabyte, which must still parse Ok, since a record longer than one window has to be read whole.